Reading one client's invoices is slow on larger databases. The client history and a client's amounts due both fetch that client's invoices in number order. Today SQLite answers this by walking every invoice in number order and filtering out the other clients, instead of going straight to the client's few rows. This gets worse as the invoice count grows. The lookup should touch only the chosen client's rows of the chosen kind. Existing databases must get the same fix when they are upgraded, not only new ones.

The query filters Project on Id_Client and CampoType_Operator and orders by Id_Operator, then Id. No index covers the client with the kind and the number. The planner therefore probably reuses the kind/state/number index that open invoices read through. It scans every invoice of that kind in number order to skip the sort, and checks the client on each row. For one client among many, that means reading almost the whole table.

I'll add an index on Project (Id_Client, CampoType_Operator, Id_Operator). The two equality columns come first, so the search lands on the client's rows of one kind, and those rows are already in number order. Id is the rowid, so it is already the tiebreaker within equal Id_Operator. The query then needs no sort and no scan. The index must arrive through the migration list as version 11, next to version 10's payments, and not only through the fresh schema. It uses CREATE INDEX IF NOT EXISTS so that running it on a database that already has the index does no harm. Schema::currentVersion probably follows the list, but I should check that.

The test pins down two things. First, EXPLAIN QUERY PLAN for this exact query must contain "SEARCH Project USING INDEX Project_Client_Kind" and no "SCAN" at all. Second, the upgrade path: drop the index, set user_version to 10, run Schema::upgrade, and expect the index to exist again. The server backend's planner chooses plans by its own statistics, so the plan check is skipped there. The test ends, like its neighbours, by verifying that no unexpected message boxes appeared.